The filter-type header has its own helper for turning a FilterType into its stored 16-bit code, next to the project's general way of getting an enum's code. Two spellings for the same conversion is confusing in the filter-view, graph, crossover and rendering code and tests. I want one consistent spelling everywhere, with the stored values and all behaviour unchanged.

Right now filterTypeCode just static_casts a FilterType to std::int16_t. Callers use it to write FilterDesign::filterType, to fill CrossoverInputs and CrossoverGraphInputs, to build SCOPED_TRACE text, and to check rows inside the constexpr filterTypeRowsAgree. I'll drop it and call the general code() helper at each site instead. In this graph-drag test file that means the crossover-marker drag case and the two status-bar tests. Keeping a thin alias would just leave the duplication in place. code() has to stay usable in a constant expression, because filterTypeRowsAgree compares code(row.type) with row.code at compile time. I still need to check that its return type matches the int16 the old helper gave, since filterType is stored and compared as that width. kNoFilterType stays at 0, and I'll point its comment at code(FilterType::...).

One test in the crossover-values file loops over an int named code, which would shadow the function inside that loop. I'll rename it to stored. The header also indexes with std::size_t, so it should include <cstddef> directly. Nothing should behave differently. The existing tests should still pass with only their spelling changed, pinning down the same stored values, the same section frequencies after a drag, and the same status-bar text. The compile-time row check also has to keep holding.